Turning a layer by 90° or mirroring it from the "Выделение" menu or the layer pop-up does all its work on the GUI thread. With a large photograph the window freezes and shows no progress until the job is done. The turn and the mirror should run the way other long operations do, off the GUI thread and with a progress indication. The result should stay the same: the same pixels, the same placement, the same undo kind and the same reselection.

Right now N901Click, N902Click, N24Click and N53Click call TurnLayer and MirrorLayer on the document. Each of those records undo, rebuilds the bitmap with Turned90 or Mirrored, and updates the layer, all in one go on the GUI thread. Since undo and the document mutation are mixed in with the heavy pixel work, I can't just hand the whole call to a worker. I'll split the core into a pure half and a commit half. The pure half of the turn becomes TurnedLayer, which takes a bitmap and placement and returns a LayerPicture. Mirrored is already pure. The commits, CommitTurn and CommitMirror, record "geom" or "effect" undo, swap in the new bitmap and, for a turn, set the swapped placement and reselect. This is the same split the free rotation already uses with RotatedLayer and LayerPicture, so I'll move LayerPicture above the new declarations.

In the form, new turnLayer and mirrorLayer methods check bitmapSelected, then run the pure half through RunJob with a status text, then commit on the GUI thread. The commit keeps its own bitmapSelected check. The existing layer test should go through TurnedLayer plus CommitTurn and Mirrored plus CommitMirror. It should still check the placement swap about the top-left, the undo and the Effect kind. I'll add a test on a large picture to confirm that every pixel still lands in the right place.